When numbered links are on, the chosen promotion link gets the context name percent-encoded, so a name like "snow/a&b" arrives altered. Template values are treated the same way. Both should go into the link exactly as the promotion file gives them, since they are meant as parts of the link.

Right now `step` handles a chosen entry this way when `numberLinks` is set and the link is not empty. It takes `textOf(contextName())`, runs it through `promo::percentEncode`, looks for the context marker, and splices the result in where the two characters after the marker go. So characters like `&` and `/` in a context name come out escaped. The data in the promotion file is written to be part of the link, and encoding it changes what the property intended. I will use the text as it stands.

I am not encoding selectively or escaping only some characters. The whole link is already checked before an entry shows it: http or https, no control characters, a length cap. Beyond that, what the link says is the property's business. `valueFromTemplate` has to drop its encoding of the value in the same way, so both insertions behave alike. Afterwards `percentEncode` may have no callers, which still needs a look.

The comment on `loadFailed` in `kLoading` also needs updating. `init` now keeps what it can from a header that is cut off short, so a failed load means only that the file could not be indexed. It no longer means that some section was malformed.

A test should pin down the chosen link with context "snow/a&b". It should come out as `...&n=01&c=snow/a&b`, with the name unescaped.